The launch-option code that registers Qt's own command-line options as hidden has the same setup written out twice, once for options that take a value and once for plain flags. The check for whether an option takes a value is also a hand-written loop. Please tidy both so that future edits to the Qt option lists touch one place, with no change in parsing or help output.

Right now `describeOptions` walks `kQtOptionsWithValue` and `kQtFlags` in two loops. Each loop builds a `QCommandLineOption`, sets `HiddenFromHelp` and calls `parser.addOption`. Only the constructor differs: the value form passes an empty description and the value name "value". I plan a small local lambda that takes the option by value, sets the flag and adds it. Each loop then becomes one call that builds the right kind of option. I prefer this to a separate helper function because it only needs `parser` and stays next to its only use. Passing the option by value is fine, since it is a cheap Qt type and it lets me change the flags before adding it.

`takesValue` returns true for "home" and "system-root", and otherwise loops over `kQtOptionsWithValue` comparing against `name`. I plan to write it as one boolean expression using `std::ranges::find` over the same table, compared against `std::end`, so I need to include `<algorithm>`. Comparing `std::string` with `const char*` elements goes through the usual `operator==`. This assumes the table is a plain array or range and that the build uses C++20, which I should confirm. A test should pin that every name in both tables is still accepted but hidden from help, that `takesValue` is true for "home", "system-root" and each value-taking Qt option, and that it is false for a flag and for an unknown name.